The batch command line can't record the screen. Users want to record the whole screen or a region straight from the command line, setting duration, frame rate and pointer, and have the recording become the document just like a file input does. This lets scripted captures skip the window.

Today the batch flag loop in RunFlags tries only ShortFlag and LongFlagWord. The code that hands a read chain to the document lives inside Input in an anonymous namespace. It decides whether the input opens the document or goes in after it, makes the palette at the ReadLevel level, and calls AfterQualityLevel. A recording produces an animation chain just as reading a file does. So I'll lift that tail out as batch::TakeInput, declared in this header, and reuse it rather than copy it. Input keeps TimeStillsAtRate, since --fps timing of image sequences is about reading files, not about a recording.

--record can't be a plain entry in the long-flag table because it consumes the --duration, --fps and --pointer that follow it. So it becomes a separate RecordFlag, tried first in RunFlags. It returns false when args[*i] isn't --record and advances *i past whatever it took. Its help entry has to be pushed by hand in BatchHelpEntries, with "screen|X,Y,L,H" as the argument. Tests should pin down how far the index moves, whether a recording opens the document or goes in after it, and whether trailing flags that aren't its own are left for the normal parsers.